The pictures in the help pages are drawn only at one pixel per logical pixel. On a high-density screen they look blurry beside the sharp text. The help viewer should show them as crisply as the text on such screens. The pictures should still come from what the game itself draws, so they never drift from the real board and pool. They must also stay checkable against the game's drawing at both densities. On an ordinary screen, the existing plain pictures and their file names must stay exactly as they are today.

Today `HelpPictures()` builds each help image at a fixed pixel size. `PoolRow` and `Pool` create a plain `QImage` and fill it. `DrawBoard` hands a size and background to `ImageCanvas`. Each piece is drawn on an `ImageCanvas` of logical size with no notion of a device pixel ratio. File names are hard-coded strings like "help_red.png". So there is only ever one copy of each picture. On a screen with a ratio of 2, the viewer has to upscale it, which is the blur users see.

What I want is the same set of pictures drawn at a given ratio. They should be the same logical size, with `pixelRatio` times the pixels. The 2x copy gets Qt's conventional "@2x" suffix, so a viewer can look for it beside the plain file. I'll thread an `int pixelRatio` through `DrawBoard`, `PoolRow` and `Pool`, and on into every `ImageCanvas` they make. That relies on `ImageCanvas` taking a third constructor argument for the ratio, which probably needs adding or at least checking in its own file. The flat grounds in `PoolRow` and `Pool` become a small helper, `Ground`. It allocates `pixels * pixelRatio`, sets the device pixel ratio and fills with the given colour. That way the later `QPainter::drawImage` calls at logical offsets (`left`, `kGap`) keep working unchanged, because painting on a high-ratio image is in logical coordinates. `PoolRow` used `Qt::white`; I'll pass `kWhite` instead, which I assume is the same colour. The test would catch it if not.

I could scale the finished 1x images up, but that only ships blur at a larger size. I could also render the 2x set at double `kSide` and double `kPatchPixels`. But then the layout constants would diverge between the two sets, and the images would carry no device pixel ratio. Drawing at a ratio keeps one code path and one set of sizes. The pictures genuinely come from the game's own drawing at higher density.

Naming goes through one lambda, `add`. It appends "@Nx" only when the ratio isn't 1, so the ratio-1 output keeps exactly today's names and the existing help pages still resolve. The declaration should default `pixelRatio` to 1, so existing callers keep the old behaviour. The header comment for `fileName` should mention the "@2x" form.

Other places need to move too. The picture generator tool should loop over ratios 1 and 2 and save both sets. The test comparing files on disk with `HelpPictures()` should do the same, so a stale @2x file fails with the "run make_help_pictures" message. The help viewer needs to pick the @2x resource when the painter's device ratio is above 1. It should lay out by the plain copy's size so the page geometry doesn't change, and fall back to the plain file if no @2x exists. While the viewer takes over image drawing, it can also shrink a picture wider than the text width. The page then never scrolls sideways, which a small-window test can pin down by checking that document width stays within the viewport.

Edge cases: `FirstPiece` and the figure setup don't depend on the ratio, so both sets show identical content. Comparing via ARGB32 conversion ignores the device pixel ratio metadata, which isn't stored in PNG anyway, and only compares pixels. That's what I want. Rounding in `DrawBoard`'s `qRound` sizes stays logical, and the canvas multiplies afterwards, so the 2x image is exactly twice each side.